The stall monitor has a call for clearing its recorded figures that nothing needs, and its header comment describes figures as counted "since the last reset". The interface should offer only start and stop, with figures covering every run of the object's lifetime, and documentation matching that.

CHeartbeat currently has start(), stop() and reset(). reset() zeroes m_worstNs, m_worstCpuNs, m_worstAtNs, m_worstAtMonotonicNs, m_busiestCpuNs, m_worstRun and m_over50. The class comment says the figures cover runs "since the last reset()". As far as I can tell, nothing depends on clearing mid-life. A caller who wants fresh figures can probably construct a new CHeartbeat. Keeping reset() only adds a state transition to reason about: for example, clearing between runs while the run counter behind m_worstRun keeps counting. So I'm dropping the declaration and its definition rather than documenting those corners. I'm also rewording the comment so the figures cover every run between start() and stop(), with "into the run" still measured from the start() of the run that held the worst stall.

I still need to check that these members are zero-initialised at construction, since reset() will no longer be there to clear them. I also need to confirm that no caller remains; the build will catch any that do. A test should pin down two things. First, the worst stall and its run index carry over across several start()/stop() cycles on one instance. Second, a freshly constructed instance reports zero for all of these figures.